The copy floor in the benchmark gives back a single number of seconds for the whole copy of a server table into a staging SQLite file. When the program comes in below that floor, or close to it, I cannot tell whether the program's read from the server or its local insert and commit is where the gap lies. I want the copy floor to report the time spent reading through the ODBC driver and the time spent inserting into SQLite as two separate figures. Together they should still cover the whole copy, so each half of the program can be set against its own floor.

Right now `CopyFloor` starts one `QElapsedTimer` after removing the old file. It then runs everything inside nested scopes: opening the ODBC connection, setting up the statement, executing the `SELECT *`, binding columns, creating and filling the SQLite staging table, and committing. The closing braces destroy the insert statement, the database and the connection, and the elapsed time is returned as a `double`. The destructors run inside the outer scope before the timer is read, so teardown is counted too, but only as one lump. Nothing in the code tells fetch time apart from insert time.

The work interleaves: each `SQLFetch` fills a block of up to `RowsPerFetch` rows, and then those rows are encoded and stepped into SQLite. A single timer wrapped around either phase can't work. I need to charge each stretch to the side that just ran. A small lap counter fits this. It holds one running clock and remembers the last mark, and at each switch it adds the time since that mark to the read total or the insert total. Every nanosecond then lands in exactly one bucket, and the sum still matches the old whole-copy number. Two separate timers started and stopped around each phase could leave gaps and would cost more calls. I'll keep it in the anonymous namespace, since only this function uses it.

The hard part is the teardown. Scoped objects get destroyed in reverse order at one closing brace, and I can't put a lap between them. So I'll hold the connection, the select statement, the SQLite database and the insert statement in `std::unique_ptr` and release them by hand in a chosen order. First I reset the insert statement and run the COMMIT, then close the staging database, since with WAL the close may checkpoint and that work belongs to the insert. After that I release the select statement and the connection and charge that to the read. The setup follows the same rule. Connecting, preparing and binding columns count as read. Opening the file, running the pragmas, the CREATE and the BEGIN, preparing the insert and building the encoder count as insert.

Edge cases: the final `SQLFetch` that returns `SQL_NO_DATA` breaks out before the per-block lap, so I take a read lap just after the loop to charge that last call. If an error is thrown, the unique_ptrs still free everything in reverse order of declaration, which matches the old scoped behaviour. No times come back in that case, and the child reports the error as before. `QFile::remove(path)` stays before the clock starts.

The return type becomes a struct with read and insert seconds, `CopyFloorTimes`, declared in the header. The floor runner has to change with it. The child writes separate keys into its JSON, and `MeasureFloor` splits into copy and write variants. The child's exit code now depends on whether an "error" key is present rather than on a single seconds key. The write floor also reports two figures. Callers in the bench that store `copyTable1`/`copyTable2` and the report code need a look, since they now get a pair and not a double.

A test should pin down that read plus insert equals, within timer noise, the wall time of the whole call, and that both are positive for a table with rows. It should check that an empty table still yields a small nonzero read, from the connect and the last fetch. It should also check that the child's JSON round-trips both values, and that the exit code is 1 only when an error is recorded.